A session whose "DestFile" is empty, or holds only blanks, is not refused today. This holds for one file and for a folder converted into one file. The run goes ahead without a real target name, and it leaves a lock file behind in the working folder. Later runs then meet that file. The run should instead be refused before anything is made. It should report in both the log and the output that no target file is set because "DestFile" is empty, end with a failing status, and leave the working folder as it was.

`TargetNameProblem` returns an empty string for an empty target, which means "this may be a file's name". It only objects to names that end in "/", "/." or "/..". `CheckDestWritable` relies on it to refuse bad names before anything is made for them. An empty or blank `DestFile` therefore passes. The writer then works with no name, and the lock file for that nameless target probably lands in the working folder and stays there. A name of only spaces is the same case and also slips through.

I will fix it in two places. `CheckDestWritable` first trims `GetDestFile()` and, if nothing is left, throws `EWriteError` with the message `No target file is set ("DestFile" is empty).`. That gives the user a message that names the setting. I will also make `TargetNameProblem` itself return "no file is named" when the target has no character other than space or tab. Any other caller that checks a name before making something then gets the same protection and does not depend on the earlier check. Its header comment needs updating to list the no-name case. I should confirm that `Trim` covers at least spaces and tabs, so that the two checks agree.

The test should cover three cases: an empty name, blanks, and a folder converted into one file with an empty name. Each run should exit with status 1. The log should contain the line "Convert Failed: <source>: " followed by the refusal message, and the output should contain the same text. There should be no "Not written" line. Apart from run.log and .config, the files in the working folder should be exactly those that were there before the run.